When a product has no explicit weight limits, the label screen derives the box weight range from the product's gross weight. That range is 0.7–1.7 of the gross weight, or 0.9–1.9 on the other origin branch. The computed limits carry floating-point residue. For example, 1.150 × 1.7 comes out just under 1.955. A box weighing exactly the limit shown in the "Peso inválido" message is then rejected. Limits and the comparison should both work in whole grams, so a box at the stated limit passes.

In aplicaDetalhesProduto, if LIMITE_MAXIMO_PESO or LIMITE_MINIMO_PESO is not positive, the code falls back to a factor times pesoBruto. It uses 1.7 and 0.7 in one branch and 1.9 and 0.9 when ORIGEM is not "T". These raw products land in e.peso_maximo and e.peso_minimo. 1.150 × 1.7 yields 1.9549999999999998, and the validation compares doubles directly. A 1.955 kg box is therefore over the maximum, even though the message formats the limit with "0.000" as 1,955. The same trap happens at the low end, where 4.110 × 0.7 is 2.8770000000000002.

I'll add a small helper next to arredondaPeso in the weight header, limitePesoCaixa(pesoBruto, fator). It rounds the product to whole grams. I'll use it in all four fallback assignments and leave explicitly configured limits untouched. Rounding the limits alone isn't enough, because a liquid weight read as a double could still miss by an ulp. So the check in validaCadastro should compare gramas() of the net weight against gramas() of each limit. I prefer a shared helper to scattering arredondaPeso calls, since the screen and the tests need the exact same rule.

The test should use the helper to build the limits and then call ValidaEtiqueta. It should cover 1.150 at 1.955 passing and 1.956 failing with the exact message. It should cover 4.110 at 2.877 passing and 2.876 failing. It should also cover the 0.9/1.9 factors at 2.185.